The music player loads its General MIDI sound font from one fixed system path, so tunes only sound on machines that happen to have that package installed. The font should be found beside the program, like the effect sounds already are, so the program carries everything it needs. The sound module's entry point should take the program's folder and find both the effects and the font from there. Opening the sound also leaves a few hundred kilobytes of freed memory held for hours, which should be given back.

Today the loader calls zoruduzu_klank_open with the program folder plus "/Geluid". SdlKlank::Intern builds Effecten from that folder, while SdlMediaSpeler is default-constructed and works alone. It reads the device format through Mix_QuerySpec and loads a fixed system sound font path. The folder that crosses the C boundary names only the effects, so the player cannot find a font shipped with the program.

I will pass the program's folder across the boundary. Inside the module I derive both paths from it: the effects from programmaMap plus "/Geluid", and the font from a helper in Klankbank.h. Passing two strings through the dlsym'd entry point would also work, but the Opener type and the loader would then need to know the layout. With one folder the loader just encodes map. The player and the effects now both take the Geluidskaart. The player reads frequency and channels from it and feeds it as a music source, no longer asking SDL_mixer itself. Kaart is declared before Speler and Effecten, so it is built before the initialisers use it and closes after them. Both the constructor comment and the header comment need updating to the new parameter meaning.

Edge cases: when the device cannot open, Open still returns null, and the player returns early in its constructor if the card is not open. After a successful open I call malloc_trim(0) to hand back what loading the font and its libraries freed. That is glibc-specific, which is why malloc.h comes in. Tests should build the player with the shared card and a font path found beside the test binary, and still hear a tune. They should count sounding channels through the card's AlsOpen.